Locking a run's directory bundles two jobs into one POSIX-only routine. It opens the lock file and takes the lock, and it also does the waiting: retry pauses, the deadline, the one-time "waiting" notice and the timeout message. That waiting logic is portable but can't be shared with another platform's lock. Waiting and timeout behaviour should be identical on every platform and live in one place.

Today LockDirectoryOnDisk sits in the flock-based source. It builds the lock-file path, opens and checks the file, then loops on flock with LOCK_EX | LOCK_NB. EINTR makes it try again. EWOULDBLOCK calls `waiting` once, then sleeps in pauses that double from 2 ms up to 50 ms, never past the deadline. When the deadline passes it returns HeldElsewhere with HeldElsewhereReason(limit). Any other errno closes the fd and reports. Only opening the file, the flock call and the errno mapping depend on the platform. So I'm splitting the primitive from the policy. A platform source provides OpenDirectoryLockFile, which hands back an OpenLockFile. That object has a single non-blocking TryLock that reports HeldElsewhere when the lock is taken, and closing it lets go. The retry loop moves into the shared directory_lock source and treats the open file itself as the DirectoryLock.

A few things have to stay exactly as they are. The "lock the directory" operation name moves to kLockOperation, so errors keep the same wording. The waiting callback still fires only once. Any error other than HeldElsewhere from TryLock returns straight away. Early returns no longer need explicit closes, because dropping the unique_ptr closes the fd. I also guard against an OK open that hands back no file. OpenLockFile has to derive from DirectoryLock so the move into `*lock` works; I still need to check that in lock_file.h. Tests should pin down a few things. A held lock waits and then times out with the same message. The callback is called once. A free lock is taken at once. Releasing it lets another run take it.